Every short-lived UCS-2 conversion goes through a heap-allocated shared array, even when the name or value is used once and then thrown away. That includes a lookup name, a node attribute name, or element text that is converted straight back. We want these throwaway conversions to avoid a heap allocation in the common short case. Success and failure results must stay the same as they are now.

Today `CciString::toUcs(const char*)` returns a `SharedUcsString`, a boost shared_array that `askBroker` allocates. Callers such as `CciXml::findChild`, `findSibling` and `NodeContext::getAttribute` convert a name, pass `.get()` to one broker call, and drop it. The shared array's reference counting and heap allocation buy nothing there. The buffer header is gaining a stack-first buffer, `LocalBrokerBuffer`, and `BrokerAnswer` is gaining a Buffer parameter. So I'm adding a `toUcs` overload that fills a caller-owned `LocalBrokerBuffer` and returns its pointer, or null on failure. I'm not changing the existing signature, because other callers probably still want an owning result. The header needs to include the broker buffer header.

The overload mirrors the original's rules. It returns null for null text, and it returns null when the byte length is at least `kMaxBrokerSize`. It asks for `strlen + 1` units, terminated, and fails silently. The caller must keep the buffer alive while the pointer is used. Tests should pin down several cases: null input, an ordinary conversion matching the shared-array version, and a name longer than the inline capacity, which spills to the heap. They should also cover an oversized input returning null.